The HTTP benchmark only holds the client to its target for the UTF-8 body: it must fetch and decode within 1.5x of curl's time. The ASCII JSON body is timed and printed but never judged. A slowdown on plain ASCII text, which is probably the most common real payload, would pass without notice. Make the target cover both the UTF-8 and the ASCII JSON bodies, print both ratios, and fail the run if either side of the JSON comparison produced no measurement. The header should also show how many decoding helpers the machine uses, so that results from different hosts can be compared fairly.

Right now `compare` runs for the UTF-8, ASCII JSON, Latin-1, windows-1252 and HTTPS cases, but only the UTF-8 `Outcome`, named `main`, is kept. The final check returns 1 when `main.client` or `main.curl` is negative, which I read as a failed measurement. It then prints "met" or "NOT met" based on `main.client / main.curl <= 1.5`. The JSON result is thrown away, so the ASCII decoding path has no target at all.

I'll keep the ASCII JSON outcome in a `json` variable. The early return will also cover negative `json.client` and `json.curl`, so a broken JSON run can't be hidden behind a good UTF-8 run. I'll compute `jsonRatio` as well. The verdict becomes `std::max(ratio, jsonRatio) <= 1.5`, which means both bodies must meet the target, and both ratios are printed in the target line. I could have printed two separate target lines, but one verdict keeps the summary easy to grep. The Latin-1, cp1252 and HTTPS rows stay informational; the header comment calls them "also shown", and I'll update that comment so it names both targeted bodies. The exit code still doesn't depend on whether the target is met: the function returns 0 after printing either way, and I'll leave that as it is.

The header line will also report `ParallelTextDecoder::helpersForThisMachine()`. The decoding cost depends heavily on how many helper threads the decoder gets, so a ratio means little without that number. I need to check that this function exists and is reachable from this file. I also need to check that `<algorithm>` is included for `std::max`, or add it. The printf format uses `%d`, so that function should return an int.

To check the change, I'll run the benchmark with a small size and one round. The header should show the helper count, and the final line should show two ratios. If the JSON endpoint fails so that its client or curl time is negative, the run should exit with 1 instead of printing a verdict.